The SQL views over fixed-layout files decode Windows-1252 separately for every column, which makes the generated SQLite SQL long and repetitive. Each record should be decoded once. Every column must still land on exactly its own bytes, including when a record holds a zero byte or one of the five undefined bytes.

In SQLite, `SqliteColumn` currently wraps each text field in its own test. If the field is not all ASCII, it rebuilds the field with a recursive query that looks up every byte in `kvb_cp1252`. That machinery is repeated for every text column of every view. I want each record turned into text once, as `t`, with `Cut` taking `substr(t, position, width)` from it. This works because every Windows-1252 byte becomes exactly one character, so character positions match byte positions.

That guarantee breaks in `kvb_text`, which currently drops a zero byte as ''. If a whole record went through it, every column after a zero would shift. So the zero byte should become chr(65533), the replacement character, and the five undefined bytes stay as their C1 controls. On PostgreSQL, records with a zero byte must avoid convert() as well, which the file comment should say. `PgColumn` and the SQLite record-level decoding still need to be reworked to cut from `t`. I am also reducing the number test to a few GLOBs on the trimmed text: a sign, digit or point first, then only digits and points, at least one digit, and at most one point. Tests should pin down:
- a field after a zero byte keeps its position and value;
- a zero byte reads as U+FFFD, and an undefined byte as its C1 control;
- a non-ASCII field leaves its neighbours intact;
- numbers such as "+1.5", ".5" and "1." parse, while "+-1", "." and "1.2.3" give NULL.